Several widget groups each write their own helper for quietly updating a control to match state without firing its change signals. These helpers differ subtly: some clamp, some skip unchanged values, some allow null. We want one shared, consistent behaviour everywhere so mirrored controls act the same and new code reuses it.

In this file, setFollowMidiClock and setFollowJackTransport each open a scope with a QSignalBlocker and call setChecked directly. That works, but it sets the box even when it already holds the value. It also repeats a pattern that the sound group, the keyboard dialog and the main form each copy in their own local way. The copies differ: the dialog's setSlider clamps to the slider's range, the main form's does not, and one setLabel does not check for null.

I am moving these into shared helpers in the Qt widgets header. mirrorChecked checks for null, skips the call when the state already matches and blocks signals, so here it is a straight replacement. I include that header, and the QSignalBlocker include can probably go once nothing else in the file uses it. Then setFollowMidiClock resets follower_, and updateTransport runs in both as before. A test should check that setting each box never emits toggled, and that the box ends up with the requested state.